The radio simulator cannot reproduce a block reply that arrives with a stray copy of its own four-byte header in front of it. The read's handling of bytes beyond one reply therefore goes untested. I want a one-time fault for block N that the command line can set with --stray-header-at-block N. The block should come clean when it is asked for again.

In RadioSimulator::Handle, the reply to an 'R' request already gets bent by several faults: one byte short, one byte long, or a stray Ack before it. Those faults stay in the options and fire whenever Fault matches the block. I want a fault where a copy of the reply's first four bytes sits in front of the whole reply. Because the header looks right, the reader cannot tell where the block really starts, and it should ask for that block again. If the fault stayed set, it would fire on the retry too, and the read would probably never finish. So once it fires I reset options_.strayHeaderAtBlock, which models a glitch that clears. I copy the header into its own vector before inserting it, since inserting into reply from reply's own iterators would break those iterators.

This also needs a new optional field in SimulatorOptions, the usage text, and argument parsing. The test cases should show that a stray header at block 7 gets read through with two tries. A reply that is one byte long should fail with two tries. A lower-level test should check that a reply arriving in two pieces makes the block doubtful, so it is asked for again.